The test that checks slice-by-slice repair against the plain form gives a signed-to-unsigned conversion warning on some compilers, which breaks builds that treat warnings as errors. The test should build cleanly everywhere while still covering the same slice sizes.

In AgreesWithThePlainFormAtEverySliceSize, the loop binds `const std::size_t slice` to each element of a braced list of plain integer literals. The range deduces as an initializer list of `int`, so every element goes through an implicit `int` to `std::size_t` conversion. Strict sign-conversion warnings flag this, and a warnings-as-errors build fails on a test that is otherwise correct. The sizes 1, 2, 3, 7, 64 and 8192 are all positive, so the values themselves are fine. Only the type of the literals is the problem.

I could spell the list as an explicit `std::initializer_list<std::size_t>`, or cast each entry. Adding a `u` suffix to each literal is the smallest fix. It makes the list unsigned, and widening `unsigned` to `std::size_t` is not a sign conversion. The values stay the same, so the per-slice SCOPED_TRACE messages and the comparisons against `plain` do not change. Other loops of the same shape in the test suite probably need the same suffix and are worth a check.